Two PDF print tests each carry their own copy of a nested loop that counts how many pixels of the rendered first page have an exact colour. The duplication makes the tests noisy and easy to let drift apart. Each test should simply state its colour expectations, with the counting written once and shared.

In this test, the check on the printed look walks every pixel of the page from PdfFirstPageImage. It masks off alpha with 0xFFFFFF and increments four counters for black, green (0x008000), red and white. The gtest PdfPrintTest::LinesKeepTheirColours has the same loop for three colours. The counting belongs next to PdfFirstPageImage in the sample helpers, which already exist to render pages without anti-aliasing so that exact colours survive. I'll add PixelsOfColour(image, rgb) there and declare it in the header, documenting that the colour is 0xRRGGBB.

Calling it once per colour scans the image several times instead of once. For small test pages that cost doesn't matter, and a per-colour call reads far better than returning a map of counts. The alpha mask has to stay in the helper, otherwise the comparisons would fail on opaque pixels. In this file the counts stay as named locals because the QVERIFY2 messages print them. The existing thresholds of more than 100 pixels stay unchanged and continue to pin down behaviour. Separately, the duplicated Blocks helper in the UI tests can move into a shared ReportBlocks header.